Three problems in the main window. Dragging the borderless window (and the confirmation dialog) by its background image hands the move to the platform, which on some systems does nothing or only answers the left button. Any button should drag, until that button is released. Keyboard shortcuts such as Ctrl+W and Ctrl+S ignore a value still being typed in a time or PWM box, while a button click uses it. Finally, modal dialogs during commands, closing or a firmware update can outlive the window, the dialog or the update run, and the code then uses them anyway.

Today `img1MouseDown` in both the main window and the dialog ignores the button and calls `startSystemMove()` on the window handle. It does not check the result, so when the platform refuses nothing moves. It also gives no way to tie the drag to the right or middle button, since a system move follows the platform's own rules. I want a small helper, `WindowDrag`, owned by the window. It tries the system move for the left button and falls back to moving the window itself. To do that it has to see the press position and the window position before `MouseDown` reaches the form, so it watches the image boxes through an event filter and is created in `BindHandlers` before the handlers are connected. Its job ends when the same button is released, or when a move event no longer carries that button, because the release went to another window. `TForm2` keeps no extra member, so there the helper is a direct child found with `findChild`.

The shortcut problem comes from how values reach the session. A click on a command button takes the focus and commits the spin edit. A shortcut does not, so `RunCommand` runs against the old model value. The fix is to commit all six protection edits (`edtL1Time` through `edtL3PWM`) at the start of `RunCommand`, and also in `imgUPFClick`, which builds its settings without going through `RunCommand`. I prefer committing explicitly to moving the focus, because moving the focus has side effects on what the user sees and cannot be expected from a shortcut at all.

The modal paths are the riskier part. `QMessageBox::question`, the file dialogs' `Execute` and `Form2->ShowModal()` all run a nested event loop. The form can be deleted inside one, and the update keeps running behind the question in `closeEvent`. In `closeEvent`, `update_` may have ended or been reset by the time the answer comes, yet the code calls `update_->Interrupt()` without checking. In `RunCommand`, `--commandDepth_` touches `this` after the command returns. In `DriveUpdate`, the `run` reference and `Form2` are both used after a modal returns.

I use `QPointer` to look things up again after each modal, instead of blocking deletion or reference-counting the run. A `QPointer<TForm1>` for the window covers `closeEvent`, `RunCommand`, `imgOpenClick` and `imgSaveClick`. In `closeEvent`, after the answer, I interrupt only if `update_` still exists and has not ended. In `DriveUpdate`, a small `stillOurs` check confirms that the window is alive and that `update_.get()` is still the same run. If either fails, the function returns without touching `run`, so a run dropped and replaced meanwhile is never answered by mistake.

`Form2` gets a `QPointer<TForm2>` too, because the dialog itself may go away during its own `exec()`. A dialog that vanished without an answer counts as No, as when there is no dialog at all. The usual switch cases need braces now that they declare locals.

Tests should pin down that Ctrl+W writes a value typed without Return or a focus change into the servo block, and that Ctrl+S saves it to the file. Worth adding: closing during an update where the run ends before the question is answered must not crash, and a drag with the right button must move the window by the pointer's offset and stop on release.